Starting a decode ahead of time still inspects the file on the caller's thread, to decide whether a PNG states no resolution and so needs the application's default resolution. That work sits on the startup path before the first window. Start should return at once and leave this check to the background decode, with the resulting pictures unchanged.

Today `DecodeAhead::start` reads `application().expected` under the mutex. When that is true, it calls `PngDecoder::decodesAlone(path, &statesResolution)` right there, on the calling thread, before handing the job to `WorkerPool::run`. The worker then only sees the combined flag `waitsForApplication`. `decodesAlone` probably opens and parses the file header, so the caller pays for file I/O that the worker could do itself. Only the lock-guarded read of whether the application is expected has to happen in start. So I keep that read there, rename the captured flag `beforeApplication` to say what it now means, and move the PNG inspection into the worker lambda, after `ImageDecoder::decode`.

The logic stays the same. `statesResolution` still defaults to true, so when `decodesAlone` returns false, nothing is adopted, just as before. As before, a failed `adoptApplicationResolution` makes the worker return an empty `DecodedImage`. Because of short-circuiting, the inspection now runs only before the application exists and only when the decode produced a picture, so a null picture skips it entirely. A test should pin down three cases when decoding before the application exists: a PNG with no stated resolution gets the application's resolution, a PNG that states one keeps it, and a non-PNG is left alone. It should also check that an image decoded after the application exists is untouched.